Settings loading still works through a process-wide `aquariumSettings` record that `LoadAquariumSettings()` fills as a side effect. Its fields also carry unclear romanised names such as `qiPaoNum`, `yinLiang`, `fogNongDu`, `lightQiangDu`, `backGuding` and `frontManJianBian`. That hidden shared state makes the loader awkward to test: every test must reset a global and then inspect it. The names also force readers to guess what each option means. The loader should hand back the record it read, and the fields should have plain English names. The on-disk keys and the repair behaviour must not change.

Right now `LoadAquariumSettings()` returns nothing. It reads the settings file, repairs it, writes it back and stores the outcome in the global `aquariumSettings`. The load tests follow that shape. The fixture's static `Restart()` reseeds the CRT random generator and assigns a fresh `AquariumSettings()` to the global. Each test then calls the loader and reads fields off the global. In the "second start keeps the file" test the global is reset again before the second call, so the two loads do not bleed into each other. That is exactly the coupling I want gone.

I'll change the loader to return an `AquariumSettings`. The header comment then says it reads the file, writes the repairs back and returns the record. The separate translation unit that only defines the global can go, which makes any code still reading `aquariumSettings` fail to compile rather than silently use stale data. I could keep the global and just add a return value. That would leave two sources of truth, and the tests would still have to choose which one to check.

The renaming happens in the same pass because every reader of these fields is being touched anyway. The new names follow what the options do: `frontSolid`/`backSolid`, `frontGradient`/`backGradient`, `frontAutoGradient`/`backAutoGradient`, `volume`, `bubbleAmount`, `fogDensity` and `lightReduction`. The INI keys themselves ("BACK GUDING", "FOGNONGDU", "LIGHTQIANGDU", "YINLIANG", "QIPAONUM" and so on) must stay byte-for-byte as they are, because existing files use them. The test expectations keep comparing file text with those keys untouched. Other users of the record need the same renames. The backdrop test sets `backGradient` and `lightReduction`, and the bubble test's case field becomes `bubbleAmount`. I still need to look over the render and tank code for any other readers.

In the test file, the fixture gains a `loaded_` member. `Restart()` becomes a non-static member that reseeds and clears `loaded_`. `LoadFrom` stores the returned record, so it can no longer be const. Every direct call becomes `loaded_ = LoadAquariumSettings()`. In the repeat-start test I drop the manual reset before the second load, since the returned record is built fresh each time. The check that matters is still that the file is unchanged and no fish count is drawn again. The pointer-to-member case table just points at the renamed fields.

Edge cases to keep covered. When a folder sits at the settings path, the call must leave it alone and still return a start-without-file record, random first counts included. When the folder is read-only, the file stays as written and the returned record holds its repaired values (`showWater` 0, first fish count 1). The header's promise that an unwritable file "changes nothing in memory" now reads oddly with a return value. I'll keep the wording, but it now probably describes the returned record rather than any global, and I should check it holds.

The tests should pin down several things. The returned record matches `ExpectStartWithoutFile` on a missing, empty or garbage file. Values parse like atoi and out-of-range ones are repaired: `fogDensity` 30 falls back to 25, while `lightReduction` 100 is kept. Rotations keep their integer part and counts clamp in memory. Foreign sections and CRLF survive byte-for-byte, with `bubbleAmount` and the first fish count read through. All of these read from what the call returns, with no shared state between tests.